The once-a-second stats line counts the passes of the render loop that drew a frame, but not how many frames the window actually put on screen. When the two differ, for example when the window shows only every other drawn frame, the file cannot tell us, and the drawn count alone suggests a smoother picture than the user sees. Each line should also report how many frames the window presented during that second, counted from the first pass onward. A paused second should report none. Existing lines keep their time, drawn-frame and live-object fields.

Today the render thread calls stats.Pass with the tick count and whether this pass drew. FrameStats, when it is on, writes one line per second with the time, the number of drawing passes, and the live GDI object count. That measures the renderer's work, not what reaches the screen. The window system keeps its own count of presented frames, which the render thread can read through window_system::PresentedFrames(). What is missing is a way to get that figure into the stats.

I plan to give Pass a third argument: the window's presented-frame counter as it stands at that pass. The counter runs on across the whole session, so FrameStats has to keep the value from the start of each second and write the difference as a fourth field on the line. I am passing the raw counter rather than having the render thread work out a per-pass increment. The thread then only reads a number, and all the bookkeeping per second stays in FrameStats, next to the pass count it already keeps. Having FrameStats call the window system itself would tie it to a live window and make the file tests harder to drive, so the caller supplies the value.

The edge cases follow from that. The counter is almost never zero when stats start, so the first second's baseline has to be the value at the first pass, not zero. In the test the counter is 7 at t = 1000 and 57 at t = 2000, and the line must say 50, not 57. In a paused second the counter stays at 57, so the line must say 0 while the drawn count is also 0. In the half-drawing second it climbs from 57 to 107 and the line must again say 50, while the drawn count is 50 as well. The first second is the useful case: 101 passes drew but only 50 frames were presented, which is exactly the gap this field exposes.

Other call sites have to change too. RenderThreadProc passes window_system::PresentedFrames(), so that file needs the window_system header. Every test call to Pass gains the argument: the off cases pass 0, since nothing is written there and the value does not matter. The FrameStats header and implementation still need a look, to add the parameter and the stored baseline, and to write the extra field after the object count.

In the test I extend the Line helper to take a fourth number. The three expected lines become (1500, 101, live, 50), (2500, 0, live + 1, 0) and (3500, 50, live, 50). The test still checks that the file is appended to and not overwritten, and that each line appears only once its second is over.